The photo page misbehaves in several ways. In a narrow window, opening it squeezes the group bar and the tree, because the button row and a long file path make the page too wide. With no photos, the "no photos" text is centred over the whole panel, including the comment box, and the counter can show a photo number when there are none. Pressing Enter to close a message box over the comment box brings the box straight back. Renaming a node's folder leaves comments being saved to the old location. The page should fit, read correctly and keep comments with their photos.

The `button` helper sets a name, a text key and no focus, but no minimum width. So the row of Edit, Add, Delete and the rest asks for its default width, and the page demands more room than the narrowest window's page area has. When the photo page opens, the splitter takes that room from the group bar and the tree. `Label3`, the small grey file line, has a default size policy, so a long path also widens the page. I will give each button a minimum width of its caption's advance plus a small margin, so the row is as narrow as the captions allow. `Label3` gets an Ignored horizontal policy so its text never sets the page width. I prefer these two fixes to capping the whole panel's width, which would stop a wide window from using its space.

Once the buttons can shrink, `Label4` must not be the one that gets squeezed. It shows either the counter or the "no photos" message from the message table (`l1`). I will give it a minimum width equal to the wider of "Photo: 100/100" and the `l1` text, plus a few pixels, so the buttons give way to it. `showPhoto` also sets the counter text before it checks `m_photos.isEmpty()`, so an empty album shows a counter out of `photoCount()`. I will check for emptiness first, put the `l1` text in `Label4` and return, and write the counter only when there are photos.

The empty-album message is painted in `paintEvent` across the whole `rect()`, so it sits in the middle of the panel and can land over the comments. It belongs where the picture would be. I will draw it into `Image4->geometry()` and let it wrap words, since that area can be narrow. For that to work, `Image4` must keep its place in the layout when it is hidden for an empty album. I will build a QSizePolicy that is still Ignored in both directions but has retain-size-when-hidden set. Otherwise its geometry collapses and the text has nowhere to go.

The comment box saves on every `KeyRelease` that reaches the event filter on `Memo1`. When a message box over the page is closed with Enter, the press goes to the message box, but the release arrives at `Memo1`. `saveComment` then runs again, and if it reports a problem, the box pops straight back. I will add an `m_keyDown` flag that is set on a `KeyPress` in `Memo1`. A release only saves, and clears the flag, when the flag is set. That keeps the save on every key typed in the box and ignores a stray release.

Renaming a node, or a folder above it, changes the path on disk, but `m_folder` still holds the old one, so comments would be saved beside the wrong or missing folder. I will add a public `followFolder(from, to)`. It replaces `m_folder` outright when it equals `from`, and replaces the prefix when it starts with `from` plus a slash. The slash keeps a sibling such as "Roses2" from matching "Roses". The main form will call it from its own rename handling, next to adjusting the editor's file name. The header needs the declaration and the new flag. While in `loadAlbum`, I also reset `m_pending`, so that a decode left waiting from the previous album does not carry over to the new one.

Tests should pin down several things. A narrow window opens the photo page without the tree or group bar getting narrower. A very long path leaves the width unchanged. An empty album shows the `l1` text in `Label4` and paints the message within the picture area. A key release without a press in `Memo1` does not save. After `followFolder`, both an exact match and a nested match move the folder, and a name that only shares a prefix is left alone.